When a run has already noted as many files as its list holds, opening a pipe, terminal or other non-regular output is still refused for lack of room, even though such files are never noted. Only a new regular file should be turned away. Also, a broken reader should be reported as a failed write in every run, not just the first.

ROOM_TO_NOTE lets a file through when we are outside a run, when FIND_RUN_FILE already has it, or when RUN_FILE_COUNT is below MAX_RUN_FILES. Its companion comment says only regular files of the run get noted, yet the room check never asks about the file's type. So once the list is full, a pipe or device is rejected for a limit that does not apply to it. I want to add a !S_ISREG(st.st_mode) short-circuit to the check and reword the comment to name all the no-note cases. Moving the type test into the noting function instead would not help, because the refusal happens earlier. A test should fill the list to MAX_RUN_FILES and then confirm two things: a pipe output is still accepted, and a fresh regular file is still refused.

In BEGIN_RUN_FILES, SIGPIPE is ignored through a function-local static. That means it runs only on the first call in the process, and the stored result is never used. If something restores the default disposition between runs, a later run could be killed by a departed reader instead of seeing a write error. Calling ::signal(SIGPIPE, SIG_IGN) directly on every run fixes this and drops the dead variable. A second test should begin a run after SIGPIPE has been reset, and check that writing to a closed pipe gives a failed write and the process keeps going.